Plotting a frequency response, or any set of curves, first builds the entire CSV in memory as one string, then writes it to a temporary file for gnuplot. With a large sweep, that full copy sits in memory even though the CSV writers already stream their output in pieces of about a megabyte. Plotting should stream its data the same way file output does, so big results can be drawn without holding the whole text at once. The streamed plot data should be the same CSV text as before.

Today PlotResponse calls CsvText(iResponse) to build the full CSV as a std::string. It passes that string to Draw, which gives it to TempFile::Write, and Write pushes it into an ofstream. PlotCurves also takes a std::string. WriteCsv, WriteColumnsCsv, WriteTransientCsv and WriteRandomCsv already hand text to a sink piece by piece through TextWriter. So the only reason the whole text is held at once is that the plotting path takes a string.

I'll put two aliases in the TextWriter header. TextSink is the existing std::function<void(const char*, std::size_t)>. TextSource is a function that writes its text into a sink it is given. TextWriter::Sink becomes TextSink, and the writer signatures use it, so the spelled-out std::function type stops being repeated. Draw and PlotCurves take a TextSource. PlotResponse passes a lambda that calls WriteCsv(iResponse, sink). TempFile gets a Write overload for a TextSource that writes each piece with out.write. The string overload stays, and it becomes a source that hands its whole content over in one call, so existing string callers still work. I prefer a callback over passing an ostream because the sinks already exist and TextWriter is built around them. It also keeps gnuplot's temp file handling inside Draw.

Error handling stays as it is: after flush, a failed stream still raises OutputError. Every PlotCurves caller has to change, because a std::string does not convert to a TextSource. Those callers should wrap their WriteColumnsCsv calls, and I still need to check them. A test should confirm that the temp file written from a source is byte-identical to CsvText for the same response, including the header. It should also check that an empty source gives an empty file.